Drawing a turned (rotated) picture at a very large zoom can fail or misbehave. The picture's width or height then exceeds what a surface can hold, even though the total pixel count may stay within limits. Such pictures, and zero-size ones, should draw correctly or be skipped cleanly instead of breaking.

PaintTurned currently picks between two routes. If the picture is plain (no flip, no offset, full-size colour, matching aspect), or if w*h exceeds kMaxTurnedPixels, it rotates straight from the frame with Zoom scaled from w against FullWidth. Otherwise it probably first draws the picture unturned into an intermediate surface of w by h and then rotates that. The guard checks only the area. A long, thin picture at huge zoom can stay under kMaxTurnedPixels while one side goes past TSurface32::MaxSide, so the intermediate surface cannot be made. A w or h of zero or less also reaches that path, and it reaches the Scale call too.

I add an early return when w or h is not positive. I also extend the direct-rotation condition to cover either side exceeding MaxSide. This reuses the existing fallback rather than adding a new clamping scheme. The fallback gives up flip and offset handling, which is already accepted for the area case. Tests should cover a narrow, very tall zoom that passes the area check, and zero sizes.